The test driver can only start a program as a program path plus separate arguments. It quotes each argument and, unless told otherwise, runs the program in the program's own folder. That works for our own executables. It is no good for exercising an uninstaller the way Windows does, because the system takes the registered UninstallString and hands that whole command line to the process creator unchanged, in the caller's working folder. Scenarios need a way to launch such a ready-made command line verbatim, under a name, so that the existing process checks (exit code, running, kill) apply to it.

Today `Start` does everything in one body. It checks that it has at least two arguments. It looks up the name in `context.processes` and, if an earlier entry exists, fails with "is still running" when a zero-timeout wait times out; otherwise it closes that handle and erases the entry. It then builds a command line by passing `cmd.Arg(1)` and every following argument through `QuoteArgument`, joined by spaces. The folder comes from `dir=`, falling back to the portion of the program path up to its last slash or backslash. Finally it calls CreateProcess and records a `StartedProcess` with the handle, pid and command line.

The need comes from uninstall scenarios. An UninstallString is already a complete command line, usually with its own quoting and switches. If I feed it through `start`, it gets quoted again as a single program argument, and that is wrong. I could try splitting it into tokens in the script, but that reimplements the system's parsing and can differ from it. The faithful approach is to give CreateProcess the string untouched, which is exactly what the system does. For the same reason the default working folder should be the driver's own, not a folder derived from the path: deriving it would mean guessing where the program part of the string ends.

Rather than copy the name bookkeeping and the CreateProcess block, I split `Start` into two helpers. `ReleaseName` forgets an ended process of that name and still throws while it runs. `Launch` takes a name, a finished command line and a folder, and does the STARTUPINFO/CreateProcess work plus the registration and log line. `Start` keeps its behaviour: release, quote, derive the folder, launch. The new `start_command NAME COMMAND-LINE [dir=FOLDER]` requires exactly two arguments, releases the name, and launches `cmd.Arg(1)` with `cmd.Opt("dir")`. Presumably an empty folder reaches CreateProcess as "no current directory", giving the inherited one; I should check that `Launch` passes null for an empty string rather than an empty path. Registering the command in `AddProcessCommands` with its usage string puts it into `--help` output and makes `expect_exit`, `expect_running` and `kill` work on the name unchanged.

There are edge cases. A scenario will often get the string from the registry, which the new `reg_get` supports by storing it in a variable. The variable expansion then has to deliver the whole string as one argument, so the script must quote it; I need to confirm how the command parser treats embedded quotes in such a value. An UninstallString with unquoted spaces in its path is resolved by CreateProcess's own search rules, and that is the point: we see what the system would do. Reusing a name still fails while the earlier process runs, the same as for `start`.

Related driver changes go alongside. `same_files` and `list_folder count=` let a scenario check what an uninstaller left behind. `click wait=no` lets a scenario press a button whose handler opens a modal confirmation. The form library also posts a WM_NULL after destroying a form, so a loop blocked in GetMessage notices the form is gone.

A test should pin down several things. The command line reaches the child verbatim, with no added quotes. Without `dir=`, the child's current folder is the driver's. With `dir=`, it is the folder given. The name works with `expect_exit`. A second `start_command` under a still-running name fails. And plain `start` keeps quoting arguments and defaulting to the program's folder.